When a shop with many customers is searched for the first time, the customer window freezes while the lookup runs, with no sign that anything is happening. Users may think the app has hung. The window should show a busy cursor until the list is ready.

Today CustomerWindow::fillList calls m_model->reload(search) directly on the GUI thread. On failure it logs m_db.lastError() and shows MessageBox::kQueryFailed. The first search of a large shop probably builds an index, which blocks for a noticeable moment with the normal arrow cursor. The simplest honest feedback is a wait cursor around the call. I'll use QApplication::setOverrideCursor with Qt::WaitCursor and restore it straight after reload returns. Moving the query to a worker thread would be heavier and would touch how the model and the database connection are shared, so I'm not doing that here.

Ordering matters. I keep the result in a local bool and restore the cursor before the failure branch. That way the message box never appears under a busy cursor, and every set has exactly one restore. If reload can throw, the cursor would stay stuck, so that still needs a look. A test should check that after fillList returns, on both success and failure, QApplication::overrideCursor() is null again.